Saving a student on the grades-and-absences sheet is slow and heavy. Before writing, it re-reads all of the student's stored situation, remark, absences and every lesson's grades, and compares them as text with what the sheet showed. The save should still refuse, and never overwrite, when anything it would replace changed elsewhere since the sheet was shown. That includes writes made by other programs. But the check should cost a small, fixed amount of work per save, whatever the number of lessons, and it should hold even when two saves race.

Today `le_dados` keeps the student's rows as read: `Registros situacao, faltas, notas` in `Gravado`. Inside the save's transaction, `le_estado` reads them again through `estado_situacao`, `estado_faltas` and `estado_notas`. `estado_notas` is built in `formata_grid` from the class's grade columns. `estado_das_linhas` then turns both readings into text so they can be compared. That makes six reads per save, three before the writes and three again after, two of them as wide as the whole sheet. The text building grows with the number of lessons. Worse, a plain read takes no lock on the rows. A writer that does not go through the class lock could still slip in between the comparison and our writes.

I want a single counter per student instead. It lives in `versoes_notas` and is raised by every write of his grades or absences, whoever sends it. That is what the new `versao_das_notas` test in the class-rules suite covers, with inserts, updates and deletes on both tables. The counter probably comes from triggers, and I still need to confirm that they and the table are in the schema. The sheet reads the version together with situation and remark in one `le_situacao` query, which becomes a left join. That query now runs before the absences and grades are read. So a write that lands between our reads raises the version past what we hold, and the save refuses rather than overwriting. The `Gravado` struct then only needs `versao`, `situacao`, `observacao` and `lido`.

The save's first write becomes `sobe_versao`. It raises the version only where it still equals the shown one and the situation and remark are still the shown ones. The comparison uses `is not distinct from`, so a null remark or situation still matches. If no row is updated, the save refuses. Because this is an update, it locks the version row until commit, so a concurrent save cannot pass the same check. I prefer this to keeping the row comparison under a `select ... for update`, which would still scale with the lessons. After our own writes have raised the version further, `le_gravado` reads the version, situation and remark again, which gives the next save its starting point. `lido` false still means refuse. One edge case needs a look: a student with no version row gives a null `nversao`, so `nversao = ?` can never match. Every enrolment needs its row.

Beyond this header, `le_dados` and `grava` change, and the `estado_notas` definition in `formata_grid` goes away. The benchmark's list of write statements must also follow: the reference has to read the shown version, situation and remark before its own transaction. Tests should pin down three things. Every kind of grade or absence write raises the version. A save refuses after a change elsewhere to the version, the situation or the remark. A save succeeds when nothing changed, including with null remarks.